Two problems with named inputs. `--input` does not accept a pipe given by name, such as a FIFO, `/dev/stdin` or a process substitution, so those sources cannot be used. Also, `fill` reads a named file twice. If the file is edited between the two readings, the output silently mixes two versions. Pipes by name should work, and a changed file should stop `fill` with a clear error that asks the user to run it again.

In run_pass_command a named input is opened with open_for_reading, which hands back a descriptor for block-by-block reading and does not accept a pipe by name. I'll add a sibling, open_stream_for_reading. When stat reports a FIFO, it opens the path blocking, because a pipe's reader has to wait for its writer. It then confirms with fstat that the descriptor really is a FIFO. Otherwise, unless opening the FIFO itself fails, it falls back to open_for_reading. I'm keeping this apart from open_for_reading because read_file and other callers probably rely on the stricter behaviour. The input will then be read once, as a stream.

run_passes writes its result whenever out.failure() is 0, even if the file was rewritten partway through. Comparing mtime or size would miss a same-size edit. Holding the whole file in memory would defeat reading it in blocks. Instead, InputReader will keep a running hash of each block read and reset it on rewind. It saves the hash at the end of each of the first two whole readings. The new read_as_before check must pass when there is only one reading, so streams still work. A collision is possible but unlikely to matter.

The tests should cover `/dev/stdin` and a real FIFO as inputs. They should also cover `fill` with a FIFO as the output: the full pipe holds the second reading, the input file is truncated meanwhile, and the run must exit with 1 and give the new message.